The file handle class manages its shared file record by hand. It keeps its own reference count, writes out all five copy and move operations itself, and runs a release routine that flushes pending appends before it deletes the record. Create takes two bare booleans, so a call like Create(name, false, true) does not say what it means, and swapping the two arguments goes unnoticed. Magic numbers also show up across the byte and UTF-16 helpers. I want handle ownership to be plainly right, Create calls to name their choices at the call site, and the numeric literals to explain themselves, with no change in behaviour.

At present each Handle holds a raw File_Record pointer, and the record carries a Reference_Count that starts at 1. The copy constructor and copy assignment increment that count. The move operations exchange the pointer with nullptr. Release decrements the count, and at zero it writes back any pending buffer when the mode is Appending, swallowing any exception, then deletes the record, which closes the OS handle. This is a hand-made shared_ptr, and every special member is a place where a mistake could hide. Copy assignment has its own self-check on record identity, for example.

I'll make record_ a std::shared_ptr<File_Record>. The write-back-then-delete logic moves into a noexcept custom deleter, Close_Last_Copy, which Make_Record passes when it builds the shared_ptr. The deleter keeps exactly the old condition: write back only when the Buffer is still present and the mode is Appending, ignore any failure, then delete. With the deleter in place Handle can use the defaulted copy, move and destructor, so the five declarations and Release go away. shared_ptr's move leaves the source empty, so a moved-from handle is still null and Open_Record still raises BAD_HANDLE. I'll say that in the header comment. A custom deleter suits this better than a File_Record destructor, because the flush-on-last-drop rule belongs to how handles share a record, not to the record itself. The comparisons against nullptr become plain boolean tests on the shared_ptr.

Today Make_Record takes a raw HANDLE, and each of the four factory functions checks INVALID_HANDLE_VALUE itself. I'll have Create_For_Writing and Open_Existing wrap the result in Unique_File straight away and throw inside, CREATION_FAILURE and FILE_NOT_FOUND respectively. That way a live OS handle never sits unowned between the call and the record. I'm assuming Unique_File treats INVALID_HANDLE_VALUE as empty, since the tests already rely on !reader for a failed CreateFileA, but I should check its definition. Make_Record then takes the Unique_File by value and moves it into the record.

For Create, two positional bools give way to a Create_Options struct with New_Only and Share_Read, taken by const reference. Neither field gets a default, so a designated-initializer call that leaves one out trips -Wmissing-field-initializers. Named booleans in an aggregate beat an enum of four combinations here, because both axes are independent. Every caller has to change, including the log's Create_Log_File and the IO tests, which move to the {.New_Only = ..., .Share_Read = ...} form. Designated initializers need C++20, which the build probably already uses. That needs a look.

The literals become named constants: Bits_Per_Byte, Dword_Bits for the high half in Seek_End, Low_Byte, and Code_Unit_Bytes for UTF-16 stepping, the odd-length check and the split test. The wide terminators get named as Next_Line, Line_Separator and Paragraph_Separator. The byte terminator range is written as '\n' to '\r', with a comment naming the four codes. The values and every comparison stay the same. Only the spelling changes.

The existing tests should still pass unchanged apart from the new Create syntax. The main thing to pin down is the lifetime behaviour. Put data into a handle, copy it, let the original go out of scope, and check nothing is on disk yet. Then let the copy go out of scope and check the bytes are on disk and the file can be reopened. A moved-from handle should raise BAD_HANDLE. A reading handle dropped last should not try to write.